On Windows, a failed file operation gives a poor reason. An invalid name such as one with "|" or "CON" comes back as a vague invalid-argument text. Other errors fall back to the C library's English rather than the catalog's language. Paths in messages also mix "/" and "\". Error reasons should read in the user's language, explain which names Windows refuses, and quote paths with the system's separator.

Today SystemReason in error_text gives its own words for the common errno values. For the rest it calls a local SystemText. On POSIX that reads strerror_l through a newlocale built from the language, so "fr" goes through fr_FR.UTF-8. On Windows it ignores the language and returns std::strerror, which is English or the process locale's words. Windows reports a refused name as EINVAL, and that text says nothing about the name. I am moving the lookup into a platform SystemMessage. On Windows it can ask the system for its words in a given language. It returns empty when there are none, and then I fall back to a catalog "erreur système {0}" with the number. I also add a Windows-only EINVAL case that lists the characters and reserved names Windows forbids.

The header comment for SystemReason must describe all of this. Alongside, I add NativePathText and PATH_SEPARATOR. ParseOptions normalises every quoted path with them, and OutputPath joins folder and name with the native separator. Tests should check the following. EINVAL on Windows gives the name message. A value with no words gives the numbered fallback. The process locale never changes the result. On Windows, "./out/x.smd" is quoted with backslashes.